Opening a large lineal-entities (.ELN) list is slow and uses far more memory than the data needs. Every slot, even an empty one, becomes a record holding four separately allocated strings (axis code, abbreviation, street name, reserve field), and lists can reach a million or more slots. Memory and load time should scale with the text actually stored, and empty slots should cost almost nothing. Everything else must stay as it is: files written back must be byte-for-byte what they are today, including empty and deleted slots, and searching, editing, deleting and importing must behave the same.

Today `LeeELN` checks the header, builds a `std::vector<RegElin>` with one element per slot, and decodes each 96-byte block into it with `Decodifica`. That function always assigns the two integers and four `Campo` strings, even for an all-zero slot. The vector is then moved into `tabla.Registros`. `CodificaELN` does the reverse. It walks `Registros`, writes 96 zero bytes for any record equal to `RegElin{}`, and otherwise writes the two integers and the four fixed-width texts.

The cost comes from the record layout, not from the loop. Each `RegElin` carries four `std::string` members, so a big list means millions of small objects and, wherever a text outgrows the small-string buffer, a separate heap allocation. I want `TablaElin` to hide its storage behind per-slot accessors. These are `Huecos()`, `Numero(i)`, `Reserva1(i)`, text getters returning `std::string_view`, `Vivo(i)`, `PonRegistro`, `PonNumero`, `Registro(i)`, plus `VaciaHuecos` and `Reserva` for presizing. The texts can then live together in one buffer. I could just reserve the vector, or shrink the strings after loading, but neither removes the per-record string objects. Exposing the vector as a public member would also keep every caller tied to that layout. So the members go behind the accessors.

In this file the loader builds a fresh `TablaElin`, creates `registros` empty slots, and reserves about 32 text bytes per slot, since a street's texts run to about 30 bytes. `Decodifica` now takes the table and a slot index. If all 96 bytes are zero it returns at once, leaving the slot empty as the table created it, so no text is stored for it. Otherwise it calls `PonRegistro` with the six decoded fields. The table is still assembled on the side and moved into `tabla` only after every block has been read, so an I/O error or a malformed header still leaves the caller's table untouched. `UltimoElin` and `CapacidadElin` must be set after the move, or the move would overwrite them.

The writer needs the same notion of "empty". Without `RegElin{}` to compare against, I treat a slot as empty when `Numero` and `Reserva1` are zero and all four texts are empty. That matches the old default-record test as long as `RegElin{}` is zero numbers and empty strings, which I should confirm. Deleted slots have `Numero` set to -1, so they are still written in full. The slot count passed to the header becomes `Huecos()` cast to `int32`. The string views are taken once per slot from a const table, so they cannot be invalidated while the slot is written.

Outside this file, every reader of `Registros` has to move to the accessors. That covers the number index, the `Borra` path (now `PonNumero(h, -1)`), `ReservaEntradas`, `CargaEntradaElin`, the FXCC import, the search in `BuscaElin`, and the form. The form's `Q` helper takes a `string_view` so the views can be passed without copying. I still need to check that `IniciaLista`, `AñadeRegistro` and any other users of `TablaElin` agree with the new storage.

Tests should cover a round trip that is byte-identical: load a file with zero slots at the start, middle and end, live records, deleted records (-1) and trailing-space reserve fields, write it, and compare. They should also check that a truncated or oversized file still fails without changing the target table, and that `UltimoElin` and `CapacidadElin` survive loading. Finally, searching by number and by name, and the index built from a loaded table, should return the same slots as before.